The USB drive poller runs even when the window is not in the Tiny layout, both at startup and when the "show extended button" menu item is toggled on. The extended button exists only in Tiny, so polling elsewhere wastes work and could resize the window unexpectedly.

Right now `started()` starts `m_tmrPollUSB` whenever `showExtendedButton` is set, whatever the display mode. `mnuShowExtendedButton_Click` likewise starts the timer whenever the option turns on. Yet the extended button belongs to the Tiny layout, which is display mode 2. So in any other mode the poller keeps ticking for a button that isn't there. `started()` already calls `modeChanged(2)` when the host is in mode 2. That path probably starts the poller when the option is set, but I should check that before I rely on it. If it does, the mode-independent start in `started()` is redundant, and I can drop it and leave a comment saying the poller is Tiny-only.

For the menu toggle, I gate the start on `m_host.displayMode() == 2` and otherwise stop the timer. Switching the option on outside Tiny then leaves the timer idle.

A test should pin down several things:
- The Tiny fixture starts with the timer active.
- After switching to mode 0 and toggling the option off and back on, the timer is inactive.
- Returning to mode 2 restores the existing resize and stop behaviour.